The game keeps only a high-score list and gives no overview of how a player does over time. A player should be able to see figures for all games played, counting wins, losses and games left unfinished, from the Extras menu. Each game should count exactly once: when it is won or lost, or when it is abandoned after at least one row has been checked.

GameApplication owns the game model and five windows it opens as non-modal dialogs, among them Tupfolino, Hilf, opt and Form1, each brought to the front by a show method from the windows interface. Nothing records game outcomes. I am adding a TStatistik window, built with the dialogs service like Form1. It goes last in the member list so the existing windows keep their order. A showStatistics method brings it to the front, and a "Statistik" item under Extras, after Farbsymbole, calls it. The window interface and the menu test both need updating.

Counting should not depend on the statistics window being open. So I connect in the constructor to GameModel's decided and abandoned signals, and call recordGame with Won or Lost plus the row, or with Abandoned. The model decides when a game is abandoned: a new game started or the board closed while a checked row exists. That way an untouched new game counts nothing. Tests should cover a win, a loss, abandonment by a new game and by closing, no count without a check, and two wins in a row. They should also confirm that the stored high-score list stays as it was, with a separate [Statistik] section after it.